Listing the entities after an anonymize pass is slower than it needs to be when a text has many entities, and the reveal table is not sized well for it. Today the table is only reserved by entry count, so its text storage still grows repeatedly while the ids and originals go in. Each entity is also default-built and then filled in field by field, and every id is copied into a separate wiped string just to key the table. The list step should size the table up front, build each entity once, and keep ids, order and reveal contents exactly as they are.

Right now `list_entities` calls `session.reveal_table.reserve(candidates.size())`, which only reserves for the number of entries. It pairs each substitute segment with the next candidate, default-constructs an `Entity` with `emplace_back()` and then assigns each field. It formats the id as "e" plus the running number into a local buffer and assigns that to `entity.id`. Then it inserts into the reveal table with `WipedString(entity.id)` as the key. Other parts of the project are moving from WipedString-keyed maps to wiped tables that keep their texts in their own storage and take plain string views. So that extra string for the key is now pointless, and a count-only reserve leaves the text storage to grow repeatedly as entries go in.

I want the reserve to cover text bytes as well as entries. Each entry holds an id and the original. The original is a slice of `input` between `candidate.start` and `candidate.end`, trimmed to char boundaries, so `end - start` is an upper bound on it. An id is "e" followed by the decimal number. Ids run from 1 to the count, so the longest one has as many digits as the count. I start at two bytes and add one for each power of ten up to the count, then multiply by the count. That overshoots slightly for the smaller numbers, which is fine. With zero candidates I still get two bytes per id times zero.

The id formatting happens in two places now, so I pull it into `write_entity_id`, which writes into a fixed 24-byte buffer. That is plenty for any `size_t` in decimal. The table also offers `prefetch`, as the forward table's lookahead in the render code suggests. While handling entity `next` I prefetch the slot for the id eight entries ahead, so those loads overlap with the current work. Prefetching an id that never gets inserted, past the end of the list, should only cost a wasted load. I should check that `prefetch` takes a key built from a string view and that it neither inserts nor allocates.

For the entity, I compute the four positions first and then build it in one `emplace_back` call from all its fields, so nothing is written twice. That depends on `Entity` being an aggregate in exactly this field order: id, type, source start and end, start and end, substitute, detector, confidence. Aggregate construction with parentheses needs C++20, so I need to confirm the declaration matches. The positions are `std::uint32_t`, which I assume is what `position` returns. The reveal insert becomes `try_emplace(id_text, original)` straight from the buffer view. I also need to confirm `try_emplace` copies the key text rather than keeping the view.

Tests should pin down that ids stay "e1", "e2" and so on in segment order, including past "e9" into two digits. Revealing each id should give back the original as before. The wiping test should still find no unwiped block once the reveal table has grown or been cleared after a big pass.